The pages' command channel is guarded by one secret for the whole server. It rides in the injected script's address after "#" and in the channel path, and any document fetched over the main port carries it. So every page and every run shares the same credential. Any local client that fetches a page can register pages, claim another page's id, or reach pages that belong to a different run. I want admission tied to the document, its run's port and its origin. A page id should stay with whoever registered it, and one run's commands should never reach another run's pages.

Today the proxy takes a `channel_secret` in its settings. The injector writes it into the script address as `/quorvane/special/file/api.js#<secret>`, and the channel only answers a POST to `/quorvane/special/channel/<secret>` whose Origin matches the page. The existing tests pin exactly that: a missing secret, an off-by-one secret, a secret with an extra character and a foreign Origin all get 403, and nothing registers. The trouble is that the secret is a single value. Any client on loopback that asks the main port for a document gets it. It says nothing about which run a page belongs to, and a page id is first-come with no owner.

I want the credential to be minted per document and bound to where it was served. A document requested over a run's port gets a fresh 32-character token of its own, in the agent's element (`data-quorvane` on the script tag). The script address stays plain, with no "#" anywhere in the page. A document over the main port still gets the element but an empty key, so fetching from the main port yields nothing usable. I considered keeping the secret and adding a run id next to it, but that still hands every local client a working key. Moving to tokens issued only on run ports means the run port itself becomes the boundary. The page then sends its token in a request header rather than the path, so the channel path loses its suffix.

Admission checks three things together: the token exists, it arrives over the run port that issued it, and the request's Origin and target host match the origin it was issued for. That refuses a made-up token, run A's token over run B's port or the main port, a token for app.test used against other.test, and an Origin of "null" or evil.test. Once a page id registers with a token, it belongs to that token. A second token of the same run and origin cannot take it over, and neither can a token from run B. The farewell ("bye") carries the token in its body and must match too. For a mismatched token the endpoint still answers 200 but leaves the page alone, so the held poll of the real owner keeps going and later takes a command.

The registry's `run` also has to respect runs. An unnamed command for run A must not settle on a run B page; it should time out with "no page was there". A command naming run B's page from run A should be refused with "no page pb in this run". The WebSocket path changes the same way: it connects through the run port and offers the token as the second subprotocol after "quorvane". The run-port tests need to fetch a token per page before registering and send it on every poll, and the fixture needs `agent_key_over` and `agent_key_in` to pull the key out of a served document.

This test file adds other.test as a second site and opens two run ports, run-a and run-b, in setup. Its helper posts through a chosen port with an optional token header, Origin and target. The tests should pin several things. Tokens appear only in run-port documents and differ per document. Every refusal case above gives 403 with a page count of zero, and the genuine post gives 200 and one page. Page-id ownership survives a foreign "bye", and the first owner still receives and answers a command. Run A cannot reach run B's page.

Finally, the round trip should still work: a held poll gets the command, and the next poll's answer completes it. A "bye" with the page's own token should then release the held poll with 200 and leave the page reported as gone.